The catalogue loader has three gaps. A device answer that is valid JSON but contains a number outside the double range, or an integer several hundred digits long, is rejected, and the whole catalogue is lost. When the answer stops partway, none of the complete elements are kept. Records from a failed parse stay alive until the end, and each entry points at its device through a raw pointer. The wanted outcome has three parts. Every valid number loads under the existing value-text rule. A truncated catalogue keeps the elements that arrived whole. Entries share ownership of their device, and a failed parse releases its records.

Today `parseCatalogue` takes the wrapped text, a raw `TUlvoServer*`, a `RecordArena<TMovieInfo>` and the store. The SAX handler reads each element straight into a record taken from the arena. The records reach the store only once the whole text has proved to be one JSON value. When the text fails, they stay in the arena unreferenced until the caller drops it. Every `TMovieInfo::UlvoServer` is a bare pointer, so nothing ties an entry's lifetime to its device. Callers such as the test fixture and the fuzzer have to keep the device and the arena alive themselves.

Numbers are the first problem. The reader refuses some valid numbers as too big: an integer part of more than about 308 digits, or an exponent that would pass 308. The value-text rule already has an answer for such values, since "10e308" reads as "INF" and integers keep their digits. The fault is only that the reader gives up first. I don't want to replace the reader or change how ordinary numbers go through it. Instead, when it stops on a number, I scan that number by the JSON grammar myself and build its text with the existing `numberText`. Then I resume the reader just before the number. It has to restart inside the right containers, so the handler tracks whether each open container is an array or an object. It feeds a made-up opening, skips the events that opening produces, and continues on the real text with the refused spot neutralised. That keeps the one-pass SAX design, depth limit included.

The edges of that scanner matter. The outcome should be: "1e309" and "1E+400" give INF, and "0e400" gives "0". "0.001e310" gives "1E307", and "1e-99999999999" gives "0". A 400-digit integer keeps its digits, with or without a minus sign. "1" followed by 400 zeros and ".5" gives INF, and the same digits with "e-395" give "100000". Text that is not JSON must still fail, so "1e", "01e400", "1.e400", "--1e400" and "1e400x" stay errors. Refused numbers can sit after a key, first in an array, after another array value, in members nobody reads, and as `media_type`. A huge `media_type` must fall back to 0 while the rest of that element loads.

Second, the catalogue may stop partway, so I need a way to parse a beginning of one, with its own wrapper. It always throws, because the answer is incomplete. It still stores every element whose closing brace arrived, and never a half-read one; a cut inside "23" must not leave a `MediaType` of 2. The text that did arrive must still be a valid beginning. A comma followed by junk, a bare object, or anything after the closing bracket adds nothing. An element that fails before the cut ends the catalogue at that point, as it does in a whole answer. The test will try every cut position over a catalogue with an escaped quote and a brace inside a string.

Third, ownership. `UlvoServer` becomes a `std::shared_ptr<TUlvoServer>`, and the arena goes away. The handler owns the records it makes, so a failed parse takes them with it. Because every entry holds its device, the device's `use_count` counts the live entries, which gives an exact check. With 500 elements and trailing junk, 0 are kept. With a cut-short answer, 0 are kept. With a non-object element or an element with `iso` set to null, 500 are kept. In each case `use_count` must equal 1 plus the number kept, and it must return to 1 after `Clear`.

The rest of the project has to follow. The fixture, the fuzzer and every other caller move to the new `parseCatalogue` signature and to `shared_ptr` comparisons. The fuzzer should also abort if `use_count` differs from 1 plus the number of store items. The window code that owns devices and reads `UlvoServer` probably needs a look too.